Three printf-style message-box helpers each duplicate the same logic. TfDX9::showFrameMessage, AppMain::showMessage and the free showMessage each format into a fixed stack buffer and show one box. They should share a single formatting-and-display path, with each caller keeping its current buffer size and truncation behaviour.

Today TfDX9::showFrameMessage declares a 1024-byte char array, runs vsnprintf over its variadic arguments and hands the text and caption to plat::uiHost().showMessageBox. AppMain::showMessage and the free showMessage do the same with 4096 bytes. Any change to how a box is shown would have to be made three times. I want a single va_list entry point that takes the buffer size, formats into a std::string of that size and shows the box. Each variadic wrapper then only does va_start, calls it, and does va_end. Passing the size keeps the frame helper's 1024 limit instead of silently widening it to 4096. vsnprintf still cuts long text at bufferSize minus one. I pass text.c_str(), so the box stops at the terminator and ignores the trailing zeros in the string.

The declaration goes in the messages header, which needs cstdarg and cstddef for va_list and size_t. TfDX9's source then has to include frame/messages.h. Each va_list is consumed once and the wrapper still ends it, so no va_copy is needed. A test should check that formatted text reaches the UI host with the right caption, and that an over-long frame message is cut to 1023 characters while the others allow 4095.